Opening a recording leaves the document half set up until the window finishes the job: the window itself marks the document loaded or not and resets where the view starts and what was last drawn. The document should do that whole reset itself on every open, so that any code that opens a source gets the same state the window relies on.

Today CTavirelView::LoadSource calls doc->OpenSource. On failure it sets doc->m_bLoaded to false. On success, after setting up the position bar, it sets m_nViewStart to 0, m_nDrawnStart to -1 and m_bLoaded to true. Those three fields belong to the document, yet only this window path sets them. Any other caller of OpenSource, such as a command-line render or a test, would have to repeat the steps or work from stale values. I want a document-level LoadSource that opens the file and applies this reset. It should set m_bLoaded to false when opening fails and true when it succeeds. The view then only reacts to the result.

Order matters. WholeZoom checks m_bLoaded and is called right after the window sets m_bLoaded to true. After the change the flag is already set on return from LoadSource, so the zoom clamp still sees a loaded document. The view should keep its own work: the m_nViewStartBlock reset, the status and label clearing, and the bar. Other callers of OpenSource still need a look in case they should move to the new call. A test should check both outcomes without a window. After a failed load, m_bLoaded is false. After a good one, the view start is 0, the drawn start is -1 and m_bLoaded is true.